The settings window depends directly on the shell's LoginItem: it holds a pointer to it and reads and writes its state. The settings code should not know that class. It should only display the "open at login" state and report the user's toggle, with the shell wiring it up. The benchmark has to keep building and measuring the same thing.

Today SettingsWindow::Services carries a LoginItem pointer. The window connects its checkbox to LoginItem::setEnabled, listens for statusChanged and errorChanged, and reads isEnabled() and error() in refresh(). The pointer has to be removed from Services. The window then keeps its own copy of the enabled flag and error text, and it emits signals for the toggle and for a refresh request before it shows. The dependency flips: LoginItem gets a method that connects itself to a given window and pushes its current state right away. I could have had every caller wire the signals by hand, but putting it in one place on LoginItem means AppDelegate, the tests and this benchmark all call the same single line.

In the benchmark, the Services struct stops setting loginItem. Each place that builds a SettingsWindow, in both the first-opening and reopening benchmarks, has to call showIn on it before show(). Otherwise the window shows the default unchecked state, and the timing would leave out the work done to refresh the state. Tests should check that the checkbox follows the session status and that toggling it reaches the autostart service.